Tests that ask for a temporary installation with taxdbup applied are too slow, and in builds without the schema installer they cannot run at all: they skip themselves. ctest runs each test case in its own process, so every such case rebuilds the template database and reapplies taxdbup from scratch, which takes seconds each time. The schema installer should always be available to the test fixture, so no test has to skip. A built template should also be reused across test processes until the test program is rebuilt, without leaving stale copies behind or letting concurrent runs read a half-written file.

Today `ApplyTaxdbup` only does real work under `TAXDESK_HAVE_INSTALLER`. Otherwise it throws, and `TempInstallation::TaxdbupAvailable()` lets tests detect that and skip. When it does run, it sets WINDIR for the process through `WindirScope`, opens the database, and runs `schema::Installer` with `inst.RutaSistema()`. The `Templates` class keeps one template per option combination: key 2 for taxdbup plus 1 for demo taxpayers. Each template lives in a fresh temp folder that is removed when the process exits. Within one process that caching works, but ctest gives each test case its own process, so the cache never survives and taxdbup is paid for again on every case.

I want the installer to be unconditional, so I drop the preprocessor guards and the `TaxdbupAvailable` function, both here and in its header. Any test that still calls it needs a look, because it won't compile afterwards. The installer already receives the system path, so the WINDIR juggling can go as well. I also wrap `installer.Run()` in one `BeginTrans`/`CommitTrans`. A single commit for the whole run gives the same result and is much faster than committing each statement. I commit before checking `result.stopped` and then throw. That is acceptable here, because the database sits in a throwaway folder that is removed on failure.

To get reuse across processes, the templates have to outlive the process. I'll put them in a per-user cache folder under `fs::temp_directory_path()`, named with `getuid()` and restricted to the owner. The cache key has to change whenever the test program changes, otherwise a schema change would be masked by an old template. I take `/proc/self/exe` and hash its path into a program key. I then add a stamp from the file's size and last write time, plus the option key. A rebuilt binary gets a new stamp and so builds new templates. Before building, I delete entries with the same program prefix and the same option suffix but a different name. That keeps stale templates from piling up without touching other test programs or other option sets. I prefer this over a build-time step or a fixed cache name because it invalidates itself and needs nothing from the build system.

Concurrency is the main edge case, since ctest may run cases in parallel. I build in a private temp folder, copy the result to the target name plus `.part-` and the pid, then `fs::rename` onto the target. Two processes may both build, but the rename means no reader ever opens a half-written file, and the last rename simply wins with equal content. `BuildTemplate` removes its temp folder on both success and exception. If `read_symlink` fails, the key probably degrades to a hash of an empty path. That is worth knowing, but it still produces a working cache.

Removing the `folders_` bookkeeping from `Templates` follows naturally, since nothing per-process needs deleting any more. The in-memory `databases_` map stays, so repeated requests inside one process don't touch the file system again. `TempInstallation` keeps copying from the path it is given, which is now a cache file rather than a temp-folder file.

A test should pin down that taxdbup really ran when requested. That means checking that declaration tables such as TMPACTA and F945SOCIOS exist, that the report row for RPJ029 is there, that the districts taxdbup removes are gone while its new ones sit next to the family's own, and that `envio_t` was filled from the installation's env941.txt. The option comment in the header should also describe what taxdbup applies, rather than saying it depends on the installer.